The durability tests for saving do not cover the curve export, even though it writes a user's file in the same way a database insert or a project save does. If fdatasync or close fails during an export, the tool should report failure and leave the earlier file byte-for-byte intact. The same gap exists for editing a speaker in a database another process holds locked. Modifying a speaker, like inserting one, should give up in bounded time, report the lock as the reason, and leave the file unchanged. Both guarantees need test coverage.

Today syncErrorsFailTheSave takes a bool column, project, and chooses between two cases. One is a user database insert, where the first version is written in-process through SpeakerDatabase::insertOrReplace. The other is a project save, where the first version is written by running the worker with save-project. The matching rows cover the sync-eio and close-eio faults for each. Curve export does not fit a bool, so I am replacing the column with a string named kind and building the rows in a loop over "database", "project" and "export". Each kind gets a fdatasync row and a close row, which gives six rows, and adding a kind later is one word.

In the body I start from the database defaults: the file is userDatabasePath(), the first version comes from insert Old 1, and the second from insert New 1. The project and export kinds then override the path and both commands. Export writes dataDir + "/curve.dat" through export-curve with arguments 1 and then 2, so the two versions should differ. I also want the database's first version to go through runWorker, like the other kinds, instead of the in-process call. That makes one code path for all three kinds. The check on the exit code of the first write protects what follows: if it fails, `before` would be empty and the later comparison would mean nothing. That is why the emptiness check on `before` stays in place. The worker presumably has to understand export-curve; that needs checking in the helper.

For the lock test, after insertOrReplace fails and lastEditFailure() reads Locked, I add a call to modifySpeaker on Old/1 with a changed record. I expect it to fail with a warning matching "^modifySpeaker .*locked" and to set lastEditFailure() to Locked as well. The second Locked comparison then applies to that call. The existing check that the user database still equals `before` now covers both failed edits.

The gaps these tests pin down are these. An export must not report success after a failed sync or close, and it must leave the old curve file in place. Modify must report the lock as the reason rather than a generic failure, and it must not touch the file while another process holds it.